The ConverterRun test that stops korvix mid-run and checks that no temporary file is left behind does not fit how korvix may now write its output on Linux. The test waits for a named temporary file to appear beside the output, but on Linux that file can stay nameless until the commit. When that happens, the wait runs out and the test fails. The test should accept either form, so it still checks that a stopped run leaves nothing behind.

Right now the test starts korvix with -T on in.gdb and out.gdb and does not read the pipe, so korvix fills the pipe with its trace and blocks. The test then polls listing() every 10 ms for up to 5 seconds, waiting for the size to reach 3, and asserts that it equals 3. That third entry is the temporary output named beside the real one. On Linux korvix can now probably keep that file without a name until the commit. The folder then never shows a third entry, and the assertion fails before the actual point of the test, that Stop leaves nothing behind, is ever reached.

I'll turn the readiness check into a lambda, made, that is true if listing() has 3 entries. On Linux it is also true if any process has a descriptor whose /proc/<pid>/fd link reads as the folder followed by "#" and ends in "(deleted)". That is how an unnamed file in the folder shows up. I scan every numeric entry under /proc rather than korvix's own pid, because the test doesn't have that pid at hand. I use the error_code overloads so that processes that exit or deny access are skipped instead of throwing. A failed read_symlink simply gives an empty string that matches nothing. The isdigit call needs <cctype> and a cast to unsigned char. Other platforms keep the listing check alone. The polling loop and the final assertion both use made(), and the part after Stop stays as it is.